The benchmark suite times topic renames and other topic-map edits, but it does not time linking records to a topic. That path reads and rewrites the record-topic map, and its cost is not measured. Add a bench case for linking a record to a topic so regressions there show up.

make_benches builds its list from changes(...) entries for the edits and reads(...) entries for the lookups. The edits include rename_topic, which is built from the workspace root R, a topic and its renamed form. The map's edit road is changing: a file in the writer's order is edited entry by entry, and anything else is read into the map first. link_records_to_topic goes through that map, so it needs a case too.

I'll add a changes entry next to rename_topic that calls link_records_to_topic with root R, a fixed topic name, and a filenames array holding only newest.filename. I'll quote the topic name and the filename with json_quote, as the other cases quote their strings; R goes in as it is. Using the newest record keeps the case small. A topic the record does not already carry means the edit really rewrites the map instead of returning early. I still need to check that a bench run leaves no state that would make later iterations no-ops.